The host's project API can open, save and close projects and list their layouts, but it cannot change which layouts a project holds. A layout cannot be copied from one open project into another, a layout cannot be deleted, and a layout cannot be renamed. Because of this, a plugin that syncs or compares two projects has to refuse layout differences even when the fix is obvious. The project API should cover these three operations. Each one should respect the host's refusal mechanism and report a bad reference as an error.

The project table is the only interface plugins get for projects. Today it ends at GetOpenError: everything in it reads state or opens, saves and closes whole projects. The plugin's Layout item reflects this: CanApply always returns false and ApplyPatches refuses every row. To let it apply a name change or bring over a whole missing layout, the table needs a copy, a delete and a rename entry. These go at the end so the existing slots keep their positions.

For the copy, I resolve the source with findDoc and look up the destination through the same HostState's project(destination). I return kNoDoc when the source doesn't resolve, when the destination project is unknown, or when the destination is the source's own project, since copying within a project is not what the plugin needs. The work itself goes to HostState::copyLayout. Delete goes through removeLayout, and I map a false result to kErrParam. Rename writes mName only when it actually differs, so the project's mModified flag is not set by a rename that changes nothing. Every entry first checks HostState::refuses with its own name so tests can simulate the host declining. On refusal, copy returns kNoDoc and the other two return kErrRefused.

Because the host side now needs findDoc, DocHit.h becomes a shared include. Tests should cover the following. Copying into the same project gives kNoDoc. A copy into a different project returns a DocRef in the destination. A refused call has no effect. Deleting a stale doc gives kErrParam. Renaming a layout to its current name leaves the project unmodified, and renaming to a different name marks it modified.